The reference model in namespace ref misbehaves at very low sample rates. When a filter's tuning frequency reaches or passes Nyquist, which happens easily at a few kHz, its coefficient maths gives unstable or meaningless filters. This hits the one-poles, the biquads, and the 2500 Hz dispersion allpass in Channel. The reference needs to stay stable at such rates so it can still be compared sample for sample with the effect. The comparison should also be extended down to 3 kHz.

Right now OnePole::coeffs, Biquad::coeffs and the dispersion coefficient in Channel's init all turn the raw frequency into an angle by multiplying by 2π (or π for the tangent) over the rate. At 3 kHz the fixed 2500 Hz dispersion point is far above Nyquist (1500 Hz), so tan of an angle past π/2 flips sign and dispC ends up outside the stable range. The user-set shelf and one-pole frequencies can overshoot the same way. I want one small helper that caps every frequency at 0.45 × rate before it becomes an angle, and I will call it from all three places. That way the rule lives in a single spot, and the margin under Nyquist keeps tan and the biquad alpha well away from their poles. I prefer this over wrapping or scaling the frequency, since clamping changes nothing at normal rates where the frequencies sit well below the cap.

The effect itself probably needs the same 0.45 cap, and it has to match exactly or the sample-for-sample comparison will drift. I still need to check where it clamps, if it does at all. The reference test should add 3000 Hz to its list of rates. At that rate the shortest comb is shorter than a processing chunk, so the test should also cover the combs running in pieces after their input. Every block size should still match.